Failed and refused cells in the exploration grid keep almost nothing. The table only learns why a cell failed, or what entry was refused, by running that point again each time the text or tooltip is needed. Each cell should keep its own outcome: which kind of failure, or the reason and sweep of a refusal, so the views word it directly. Exploring a screen whose V is negative should also report that outcome, as the main screen does, instead of throwing.

Today `CellOf` reduces a point to Computed, Failed or Refused. `ComputeCells` keeps only whether `EnterPoint` refused, not the `Refusal` itself. So `GridTableModel::CellText` calls `PointAt` for every failed cell it shows, which re-enters and recalculates the point just to read the dependent field's message. The tooltip does the same to get the refusal. That repeats work the grid has already done, and the cell tells a caller nothing about which failure it was.

I will make the cell carry the session's `RecalcOutcome` plus an optional refusal. A whole `Refusal` holds the entered text, which is too heavy for every cell. So I keep only its reason and which sweep it belongs to (0 rows, 1 columns), found by matching the refusal's variable against the sweeps. That works because each variable is swept once. The entered text can then be rebuilt from the sweep's value with `QuantityToText` and the base's separator. I still need to confirm that this is exactly how `EnterPoint` types it. A `computed()` helper replaces the three-way enum checks in `plotted` and the table. `PointAt` goes away in favour of a refusal accessor. `Explore` checks the designed session for `NegativeVariance` and returns an empty grid rather than throwing. The doc comments on `ComputeGrid` and `Explore` change to match.

The tests must pin down two things. Where a cell is refused, the rebuilt refusal must equal the `refusal` of the row `RowAt` gives for that point; that holds across the whole sweep, and for the (0, 1) cell the expected value is OutOfRange on V with "-1". A failed cell must report its specific outcome, `InputError` for cell (0, 0), while still plotting nothing.